The signal handling for the generator (SIGINT, SIGTERM and SIGHUP cancel the job cleanly, while SIGPIPE and SIGXFSZ turn into failed writes) lives inside an anonymous namespace in the main program file. Nothing else in the command-line layer can reach or test it. I want it in its own reusable CLI component with the same behaviour. Main should only install the handlers and ask which signal, if any, requested a stop. Messages and exit codes must not change, including 128 plus the signal number on interruption.

Right now the main file defines a volatile std::sig_atomic_t g_nInterrupt, an extern "C" handler OnInterrupt that stores the signal number, and InstallSignalHandlers. That function uses sigaction to route SIGINT, SIGTERM and SIGHUP to the handler and sets SIGPIPE and SIGXFSZ to SIG_IGN. Main calls it just before building CConsoleFeedback. It passes g_nInterrupt into the feedback object, which reads the flag between rounds. After a failed GenerateTestFile it checks the flag, prints the "interrupted; … left unchanged" message and returns 128 plus the signal. All of this is file-local, so it cannot be reused or exercised on its own.

I'll move it into a cli/interrupt header with two entry points, InstallInterruptHandlers and InterruptSignal. Main stays a thin caller. The handler stays extern "C" and writes only a sig_atomic_t, because that is all a handler may safely do. The exit path and its message stay exactly as they are. I'd rather not expose the global itself: an accessor keeps one owner for the state.

The awkward part is CConsoleFeedback. It takes the flag as a third constructor argument and polls it while the job runs. If InterruptSignal() returns a copy of the value, the feedback object would capture 0 at construction and never see a later signal. So InterruptSignal() must return a reference to the volatile sig_atomic_t, and I need to confirm that the feedback constructor still binds that reference. A test should check that installing the handlers and then raising SIGTERM makes InterruptSignal() report it. It should also check that a reference taken earlier sees the change, and that SIGPIPE is ignored.